The test probe that drives worker::run_tallied through Python can only build operations that succeed with "done", fault, lose an unwritable event, or fail without facts. That leaves paths of the tallied run untested: an operation that records several observer events, one that returns its own details next to recorded events, one that fails while still carrying request facts, and one that cancels the caller's token partway through. The probe should be able to produce each of these so tests can pin down how events, details, facts and late cancellation turn into the final outcome.

Right now operation_of takes a kind string and a hold flag and returns a worker::Operation whose run lambda marks operation_ran, can wait for release(), and then branches on kind. "throw" faults, "lost" sends the observer a question whose model is an invalid byte sequence, "fail" returns a Backend error with no facts, and everything else returns Completed "done" built from one_request(). Nothing in there emits a well-formed event, adds details, fails with facts, or touches the caller's cancel token, so the tests can't reach those behaviours in run_tallied.

I plan to add four kinds. "events", "own" and "fail-facts" share one well-formed ObservedQuestion: a 64-character sha of 'a' and model "model-a". "events" reports it twice with indices 0 and 1, and the other two report it once. "own" then pushes a {"own":1} JSON value onto completed.details so the test can check that the operation's own details survive next to whatever the tally contributes. "fail-facts" uses Error::with_facts to wrap the Backend "probe failure" together with one_request(), so the test can check that facts from a failure are still counted. I keep the message identical to "fail" so the two error paths differ only by facts.

"cancel" is the awkward one. The lambda has no access to the caller's token, so operation_of needs a new parameter, an optional CancelToken that the lambda captures by value. At the call site in run I pass controls.token. That is the same token the refusal check reads, and it is probably shared state, so cancelling the copy is visible to the caller. The operation calls caller->cancel() and then still returns "done". This only makes sense when a token was supplied. A test using "cancel" without one would dereference an empty optional, so those tests have to pass a token. I'm not adding a guard because the probe is test-only.

The tests should check that both events from "events" are tallied, that "own" keeps its detail alongside the recorded event, that "fail-facts" comes back as an error that still carries the request facts and the event, and what outcome run_tallied gives when the token is cancelled after the work has already finished.